Unregistering deletes the .svg and .svgz thumbnail handler keys no matter what they currently point at. If another product has taken one of them over since we registered, uninstalling us silently removes that product's thumbnails. Unregistering should delete a handler key only while it still names our class.

Right now owned_registry_keys() returns plain paths, and delete_registry_keys() removes each of them unconditionally, leaves first. That is fine for the CLSID and InprocServer32 keys, which are ours by construction. The shellex handler keys are different. They are shared slots whose default value is a pointer to a class. Once another product overwrites that value, the key belongs to them. I'd rather keep the ownership fact in the layout description than hard-code handler paths inside the deletion loop. So each owned key becomes an OwnedKey struct carrying a flag that says it is ours only while it names our class. The header's declaration and the doc comment on delete_registry_keys change to match.

At deletion time I'll read the default value as text and compare it to our CLSID ordinally, ignoring case. If the value is missing, unreadable or not REG_SZ, the key is left in place. A foreign value also gets a log line before it is skipped. Tests should pin four things. A foreign class is kept, with its value intact and a log line. A key with no default value is kept. A lower-cased copy of our CLSID is deleted. The expected layout is the server and class keys without the flag, and the two handler keys with it. The existing failure-injection test now needs a real registration first, so that the handler keys name our class.